When both the PipeWire output and the v4l2loopback output are enabled, each one converts every incoming camera frame to its output format on its own. A frame that both outputs take is therefore converted twice on the consume queue. The daemon should convert such a frame only once, to cut CPU work on the frame path.

Right now main builds a PipeWireOutput and a V4l2LoopbackOutput, and each owns a private OutputConverter. PipeWire keeps one inside its Impl and v4l2 keeps one as a member. Both are called on the consume queue with the frame's contentId, so the converter's per-content cache can't help across outputs. I'll create one shared_ptr<OutputConverter> in main and pass it to both constructors. The constructors default to a fresh converter so other callers keep working. Sharing is only valid because both sends run on the consume queue, which the member comments note. Whether OutputConverter actually reuses work for a repeated contentId, including across the yuy2 and bgra formats, still needs a look.

While I'm in here, two related savings. v4l2 send should skip conversion when no reader is attached, which means reading_ becomes atomic. PipeWire can track which contentId each pw_buffer already holds, so a repeated frame like black goes back unwritten. That map is cleared on a format change, and a buffer's entry is erased on remove_buffer. Tests should pin down that one frame sent to both outputs converts once, and that a format change forces a rewrite.